The printer settings screen covers the print mode, the network thermal printer and a Bluetooth explanation, but it has no control for a cash drawer wired to the ticket printer. Shops that take cash need the drawer to pop open after a cash sale without anyone reaching for a key. On the printer screen I want a way to turn the drawer on or off and to pick which drawer pin it uses. I also want a button that fires the drawer once, so the wiring can be checked. The choices must persist between visits, and failures must be reported in plain French.

Today the printer settings screen builds three cards in a column: the mode card, the network card and the Bluetooth part. `_load` fills the host, the port and `m_networkSaved` from what the backend has saved. `_refresh` enables or disables the controls according to busy and loading state. Every action runs as a coroutine guarded by `m_busy`, holds a `QPointer` to itself, and calls `_setBusy(false)` at the end. Nothing in the screen says anything about a cash drawer. On the sale side, the work to send the pulse with a cash receipt is taking shape, and it asks the backend whether the drawer is enabled. That setting needs a place where the user can change it.

I will add a drawer card between the network card and the Bluetooth part. It holds a toggle switch labelled "Ouvrir le tiroir-caisse", with a subtitle explaining that the printer sends the pulse after each cash sale. It also has a pin combo filled from `cash_drawer::kPins` with the pin number as item data, and an outline "Tester le tiroir" button. The screen keeps a `CashDrawerSettings m_drawer` copy, which is taken from `saved->drawer` in `_load`. `_refresh` drives the switch's checked state and the combo's current index from that copy. The controls share the same `enabled` flag as the network controls, so they stay locked while loading or busy.

Saving is immediate, with no separate save button. A click on the switch or activation of the combo builds a new settings value from `m_drawer` with one field changed and hands it to `_saveDrawer`. I connect to `activated` rather than `currentIndexChanged` because `_refresh` itself calls `setCurrentIndex`. Using the programmatic signal would loop back into a save. `m_drawer` is updated only after `saveCashDrawer` succeeds. On failure a message bar reports the error. If a click arrives while the screen is busy, I call `_refresh` and return, so the switch snaps back to the saved state instead of showing a choice that was never stored. `_setBusy(false)` presumably refreshes afterwards as well, which should cover the rollback after a failed save. That still needs a check.

The test takes the host and port typed in the fields, because a drawer cannot be tested without a printer. Like the test ticket, it first saves the network printer, then calls `testCashDrawer(host, port, pin)`, and notes `m_networkSaved` only if the save went through. An empty host throws the form's existing empty-host message. The pin comes from the combo's current data, not from `m_drawer`, so a pin the user has just picked is the one tested. Success reports "Impulsion envoyée au tiroir-caisse (broche N)." and a failure is prefixed "Échec du test du tiroir : ". `_clearNetwork` keeps its `_setBusy(false)` at the end, and the new functions sit after it.

In the header, the screen forward-declares `ToggleSwitch`. It also gets accessors for the switch, the pin box, the test button and `cashDrawer()`, so tests can drive the card. The screen's comment has to mention the drawer too.

A test should pin several things. The defaults are switch off and "Broche 2". A click on the switch and choosing the second pin store enabled and pin 5 in preferences. The test button against a fake printer sends exactly `cash_drawer::pulse(5)` and nothing else, shows the success text, and saves the host. A fresh screen shows the saved state. A refusing printer yields the failure message and leaves the test button enabled afterwards. Switching off again should also persist.